Header rule matching can only run on the thread that owns the rule index. The index keeps its "already reported" marks as shared mutable state, so two threads scanning it at once would corrupt each other's results. Header matches should be countable on a worker thread ahead of marking, to keep large listings responsive.

Right now RuleIndex keeps a mutable m_seen vector and m_stamp. nextStamp() bumps the stamp per scan and clears the vector when it wraps to zero. build() sizes m_seen to m_maxId + 1. That is fine for one thread. A second thread scanning the same const index would race on the same marks, and rules would be skipped or reported twice. I am moving the marks and stamp into a small Seen class that the caller can own. The existing scan overload passes the index's own mutable m_seen, so current callers don't change. The new overload takes a Seen& and calls seen.next(m_maxId + 1). That avoids a lock per scan, and keeping one copy of the index per thread is not an option.

Since a caller's Seen is made without knowing the index size, next() grows the marks lazily. When the vector is smaller than the ids, it reassigns and resets the stamp. build() then just resets m_seen to a fresh Seen. The wrap-to-zero refill stays. HeaderRules needs a per-thread scratch that holds a Seen. Tests should check that two Seen objects scanning one index each report every match exactly once. They should also cover a Seen reused after a rebuild that has more ids.